A panel document has no way to produce its file bytes without saving in place, and nothing can restore it from bytes held in memory. That blocks keeping a recovery copy of unsaved work. The copy needs a writer that captures the document's current state, can run on a background thread while the user keeps editing, and does not reorder the document's records. Photos should not be re-encoded on every write if they have not changed. A photo read from a file should be written back byte for byte. Loading such bytes must also work for a panel that has never been saved.

Today Save sorts m_state.records in place and then builds the lines itself. For each photo record it calls JpegBytes on the layer's image, which encodes a JPEG at quality 100 every time. Load decodes base64 photo text through PictureOfBase64 and keeps only the QImage, so the original bytes are lost. This causes three problems for a recovery copy. Writing one would mutate the document's record order. It would tie up the GUI thread. It would re-encode every photo on each write.

I'll move line building into a free function, PanelFileBytes. It takes the records, the layers and an encoding cache, and reads nothing else, so it can run on any thread. FileWriter will copy the sorted records and the layer list and capture a shared_ptr to a PhotoEncodings cache, then return a closure yielding EncodedLines. Save will use the same path. The cache is held as a shared_ptr member, not owned by value, because the closure may outlive a given call, and Save and FileWriter must share one encoding per picture. On load I keep the decoded bytes when IsJpeg holds, so an untouched photo is written back exactly as it came. On the decoding side, Base64Bytes and PictureOfBytes will replace PictureOfBase64.

For restoring, LoadBytes will share a LoadContent helper with Load and take a panelFolder that may be empty. FindRecordPicture must then skip the folder lookup when the folder is empty, instead of searching an empty path. CommitPosition should emit Changed itself, so that a drag commit reaches the recovery copy; NudgeLayer then drops its own call.

The tests should cover these points. EncodedCount stays at 3 across a FileWriter call and a Save, with identical bytes. It rises to 4 after ApplyProcessed on one photo. A loaded-and-resaved file is byte-identical with zero encodings. A writer made before DeleteLayer still yields both layers, and the document's records stay unsorted.